When a cross-section has no sample point, such as a cut line of one vertex, its table still gets its single line. Today that line reads chainage 0, Z 0, material 0, which looks like real ground at level 0. It should carry the no-value marker instead, so nobody takes it for data.

Right now writeSectionTable, given a section with no sample points, still writes one data row. That row fills Z and Mat with zeros, so "   0.000,   0.000,       0" reads just like a real sample of ground level 0 with material 0. For a DEM that sits near sea level this can't be told apart from true data, and any tool reading the table downstream would take it as fact. The one-line shape should stay, since readers probably expect at least one row per table. Only the values need to change: Z and Mat should be -9999, the no-value marker, while chainage stays 0.000.

I have to check how the empty case is formatted. Z should come out as "-9999.000" and Mat as "   -9999" within its field width. The unit test for none.csv should pin that exact string. An end-to-end test should also check that a one-vertex cut line gets the marker, while a normal line beside it still gets real ground levels.